In the write-confirmation GUI tests, every test that presses Start and answers the question it raises repeats the same block of about ten lines: show the box, take a screenshot, press Return, then check that a question came and that Return ended it. The copies have drifted. Two of them, the large-disk region test and the backup-failed test, never check that Return closed the box. I want one shared way to press Start and answer it, so that every such test checks the same things, takes an optional screenshot and stays short.

Today each Start question in this test file is handled inline. The test declares a Question and an endedByReturn flag and opens a scope holding a GuiTest::ModalAnswer built from showThenReturn, with a look lambda that saves a screenshot. It presses ID_BUTTON_START inside that scope and then checks the results. The wipes, replace and region tests check endedByReturn. The large-disk region test and the backup-failed test drop that check. The backup-failed test also saves a screenshot only when step.screenshot is not null. The last test in the file reuses its endedByReturn variable from the earlier question and checks start.asked with EXPECT rather than ASSERT. None of these differences is deliberate. They come from copying.

I'll add a fixture member, questionAtStart, that takes an optional screenshot name, runs the whole sequence and returns the Question. An empty name means no screenshot, so the backup-failed caller passes "" when step.screenshot is null. Inside the helper, the fact that a question came and the fact that Return ended it are both checked every time. That is how the two tests that skipped the Return check get it.

The helper returns a value, so it can't use ASSERT_TRUE for the press or for seen.asked. Those become EXPECT_TRUE. The loops still need to stop when no question came, because comparing an empty message would only add noise. So the callers keep their own ASSERT_TRUE(seen.asked) on the returned value. The last test can collapse to EXPECT_TRUE(questionAtStart(...).asked), which matches what it checked before. One thing does change: if pressing Start fails, the test now carries on with a failure recorded instead of stopping at once. The helper's asked check then fails too, and the caller's assert stops the loop, so that seems acceptable.

showThenReturn sits in the anonymous namespace after the fixture class. A member function body can see later class members but not namespace-scope functions declared after the class. So I have to move showThenReturn, with its comment, above the fixture. Its body doesn't change.

Lifetimes need care. The lambda returned by showThenReturn captures seen and endedByReturn by reference, and the look lambda captures screenshot by reference. All three are locals or parameters of questionAtStart. The CallAfter work runs while the modal box is up, and that happens inside the ModalAnswer scope, which closes before the helper returns. So the references stay valid for as long as they are used. The fallback EndModal(wxID_CANCEL) in showThenReturn still keeps a box that Return didn't close from waiting for a user, and endedByReturn still records that as a failure.

The first question in the screenshots test, the one with the tick box, uses its own flow and keeps its own endedByReturn. I leave it alone. Only the Start question there goes through the helper. There is no new behaviour to pin down. The existing tests should pass as before, and the two tests that now check endedByReturn should pass too, because Return presses the focused No button and ends the box. The other assertions in each test stay as they are: messages, captions, the operation not running afterwards, and wipes still Pending.